The reverb's `set` takes a bare float pointer and reads its four settings at positions 0 to 3. Nothing tells the caller how many values it needs, and nothing names which index is decay, damping, bass cut or level. A slice that is too short, or a layout that shifts, would go unnoticed. The reverb should take exactly its own block of settings, named and counted, the same way the other effects are moving to.

Right now `set(Reverb&, const float*, const SynthRates&)` indexes `params[0]` through `params[3]`. Index 0 is the decay that drives the comb gains, 1 is the damping folded into `combLowPass`, 2 is the bass cut squared twice into `lowCut`, and 3 is the input level. The master bus calls it with `g + GlobalParams::kReverb`, so the length is only assumed. I want the signature to say "four floats, this layout". The other effects are moving to a fixed-extent `std::span` sized by a `...Params::kCount`, and the reverb should match. Then the master bus call becomes `parameterSlice<ReverbParams::kCount>(g, GlobalParams::kReverb)`, and a mismatch in size fails at compile time and not at run time. Reading through named indices like `ReverbParams::kDecay` also makes the existing comments about damping and bass cut line up with the code.

The arithmetic stays exactly as it is: the same `64/(p+1)` ratio, the same clamps holding `combLowPass` and `lowCut` at 1, and the same 1/128 scaling. The header needs `<span>` and the parameter layout include, and the declaration and its comment have to match. A test should check that the named indices map to the same slots as before, decay first and level last. It should also check that a known global block produces identical gains, `combLowPass`, `lowCut` and `inputGain` before and after the change.